When I tap an object or use Find, the information panel opens, but nothing on the chart shows which object it describes. When I step the time or pan, the object moves and is easy to lose. Star names also sometimes land under the caption. The chart should mark the panel's object wherever it moves and keep names clear of the caption.

The window class header keeps the panel's object only as a name, infoName. It keeps no record of where that object stands, so the drawing code has nothing to mark it with. OnDraw sets the label keep-out only to the navigation box, and only when it re-renders. The caption's room is never part of it, so names can sit under the caption. I am adding markedName, markedJulianDay and markedTarget to cache the found SkyTarget. I am also declaring MarkedObjectPixel, which gives the client pixel of the marked object when it is on the chart. The lookup goes through FindSkyTarget, which is costly, so it runs again only when the name or the Julian day changes. Each frame then only projects the cached position. That is why the cache holds the sky position and not a pixel: a pan changes the pixel but not the position.

The method returns nothing when the panel is closed, when the lookup fails, or when the object is behind the view. I am also adding frameCaptionBand, the caption's room when the last frame's names were placed. When the caption band changes, the names have to be placed again. Tests should pin down the reticle following a time step and the re-lookup after a name change.